When a power cut tears a change's write, the undo mark fails to restore the file. A record left partly new and partly old stays half-written because undo only restores places that hold exactly the change's bytes. Undo should also restore such torn places. Records that another station rewrote after a crash must still be left as they are.

Today `daRimettere` reads the bytes at each old patch's offset, as many as the change wrote there. It queues the old patch only when those bytes equal `f.nuovi[i]` exactly. A write torn by a power cut can leave some of the file's 512-byte blocks with new bytes and others with old ones. That mix matches neither, so the record stays corrupt. I want a check that walks the span block by block, with blocks aligned to the file offset and not to the patch start. Each block must equal either the old or the new slice. A block holding anything else means another writer touched it, so the patch is not restored. I prefer this to a looser byte-by-byte mix test, because a per-byte test could accept a foreign rewrite that happens to share bytes.

Size mismatches return false. `LeggiBytesFile` returns fewer bytes at the file's end, so a truncated span is skipped too. When the bytes already equal the old ones, nothing is queued. Tests should cover a torn write across a block boundary at an unaligned offset, a block mixing in foreign bytes, a fully new span, an already-old span, and a short file.